Naming across the code base is inconsistent. Some functions start with a capital letter, such as RegFileUnreadable, VoiceBank::Read, VoiceStore::DefaultPath, TranslationService::Translator and TfmVLDump::OpenFile. Others start in lower case, and some constants carry a "k" prefix. The goal is one convention throughout: functions and methods in lower camel case, constants without the prefix. This makes calls predictable to read and write. Behaviour must not change at all.

In the program's start-up code, the constructor of VentaroProgram calls several helpers spelled in upper camel case. It checks RegFileUnreadable(settings) to warn once about an unreadable settings file. It loads the simulator's bank through VoiceBank::Read. It builds the LibraryKeeper from VoiceStore::DefaultPath() and TranslationService::Translator(...). Separately, openFileArgument defers window->OpenFile(path) with a zero-delay QTimer::singleShot. The project is moving these functions to lower camel case, so each of these call sites has to follow the new declarations or the build breaks. Nothing here is a logic fix. The settings check, the VentaroError catch that reports an unreadable bank, the order in which objects are built, and the deferred open must all stay as they are.

The rename is project-wide, so other files need the same treatment. The library dialog uses translator, formText, sourceText, holdVoice and sendHeldVoice. The write command uses notKeptText, optionList, read and DeviceNumberOption::parse. Anonymous-namespace constants lose their "k" prefix. Some Port methods such as DeviceNames and DeviceName are probably still in upper case, so I should not assume every name is converted yet. The useful test is simply that the whole project compiles and links and the existing tests pass unchanged, since behaviour is identical. A grep for leftover old spellings, including in comments and in any signal or slot strings, is still needed.